The fixture that sets up a call registration on a workstation, with its journal, event log and captured messages, alerts and new-record announcements, is private to one test file. Tests for the journal's new handling of a server that reconnects, or that lost registrations it had already committed, need exactly the same setup. The fixture should be shared so that every test builds it the same way, rather than each keeping its own copy.

Today this test file defines `Registration` in its anonymous namespace. It builds an `EventLog` and a `CallRegistration` on the workstation's data module. It collects string packets into `events`, and `refreshRequested` announcements with `isNew` set into `announced` as table/key. `restartJournal` drops the old journal before creating a new one at `station.journalPath()`, because a journal is held by one owner at a time, then attaches it with `setJournal` and records `alertRequested` into `alerts`. The destructor clears the packet receiver. The journal now keeps recently committed registrations beside its file and checks them when the server connects. Those cases (restarting against a server that has lost data, or a different server) want their own test file, and I would rather not copy this wiring there.

So I move the struct, unchanged, into a shared fixture header next to the faults and workstation fixtures, and include it here. `using Outcome` stays local. In a header the struct is outside any anonymous namespace, so every translation unit that includes it must see the identical definition. Because the member functions are defined in the class, they are inline, which makes this fine. The header probably needs its own includes for `QObject`, `std::unique_ptr` and the journal, log and packet types, since it can no longer rely on this file's includes. The existing tests here should run exactly as before; only where the fixture lives changes.